When the game runs headless, console text reaches the terminal as raw code-page bytes. The requirements message "…nicht erfüllt." therefore shows a stray byte where the ü belongs. Standard output should read as UTF-8 text, just as the screen showed it, so terminals and logs display the German umlauts correctly.

Right now the requirements test for a run without VESA looks for "erf\x81llt" in the program's output. That matches the byte the game prints for ü in its text-mode code page. The expectation follows from the way the headless console passes screen bytes to standard output unchanged. The fix belongs in how console text is written out: convert the screen's characters to UTF-8 once, at the host boundary. I don't want to patch individual message strings, because every page the game prints should come through the same way.

The companion damaged-data test also changes. Its header says standard output holds UTF-8 lines as the screen showed them, with each page appearing once across both streams. Its helper no longer trims and compares the whole of stdout inline; it takes the printed text as a parameter. In this test the needle becomes "erf\u00fcllt." The exit code of 1 and the "INSTALLATION ABGEBROCHEN !" check stay as they are. The test should show that the multibyte ü appears where the old \x81 byte was.